The balancing code keeps its reusable frame storage in a file-level vector, but every access goes through a small `Stack()` accessor that only hands back that same vector. The indirection adds nothing: there is no lazy setup, no ownership rule and no second storage behind it. It just makes readers check whether something clever happens there. Please drop the needless layer so the loop code reads plainly against the storage it really uses. Rebalancing, fix-ups, the not-re-entered assertions and the removal path must behave exactly as they do today.

Right now `frames` is a namespace-scope `std::vector<Frame>` whose comment says it lives between calls so its storage is reused. `Stack()` returns a reference to it and does nothing else. `PushCheck`, `StepRebalance`, `StepFixUp`, `Run`, `RunFrame` and `CheckBalance` all go through it. The step functions and `Run` bind `auto& stack = Stack();` once and then index into it. `RunFrame` and `CheckBalance` assert emptiness through it before starting the loop.

The accessor looks like a function-local-static pattern with the static taken out, so it hides nothing and guards no initialisation order. I want every caller to name `frames` directly and the function to go away. I could have moved `frames` into the accessor as a function-local static instead. That would make it a real lazy accessor, but it changes the storage's lifetime and initialisation, and this request does not ask for that. Direct use is the smaller change. In the step functions and `Run` I keep the local `stack` reference, bound to `frames`, so the bodies stay untouched. Frames are read through `stack[self]` after possible pushes, and keeping those bodies unchanged means I don't have to re-check reference invalidation there.

Behaviour must be identical. Both push sites in `PushCheck` still push `FixUpFrame(node, true)` when the height difference is at least 2 and `FixUpFrame(node, false)` at -2 or below. `Run(t, 0)` still drains down to the base. The emptiness assertions keep their message text. I should search the project for any other `Stack()` caller before deleting it. I expect none, since it appears to be local to this file's balancing code, but that still needs a look.

In the removal code, the comment describing the single-pass renumbering of slot k currently sits above the `static_assert` block instead of above `Compact`. It moves to sit directly over `Compact`, which is purely cosmetic. Tests need nothing new. Existing insertion and deletion balance tests should pass unchanged, and a debug build should still trip the re-entry assertion if the loop is entered twice.